Cached in-place drawing sometimes loses a sliver along the right or bottom edge. The cached bitmap is sized to exactly cover the device-space bounds. The drawing inside it is shifted by a sub-pixel amount, so its last row or column can fall off. The full content should always appear.

In drawInPlace, the rectangle is mapped to device space and its top-left is floored into corner. The pixel size comes from ceil of the right and bottom minus that corner. Later the drawing is nudged by up to half an eighth of a pixel, probably to snap its offset onto a fine grid. When the bounds already end on or near a whole pixel, that nudge can push content past the ceiling edge. The buffer then clips a partial last column or row.

The simplest fix is one extra pixel in each dimension. The corner stays unchanged, so placement is the same. Clamping the offset instead would undo whatever the nudge is for. The larger size feeds into the existing area check against 1 << 22, so a few more borderline rects now fall back to direct(). That seems acceptable. A test should draw bounds whose device right and bottom edges land exactly on integers and check that the far edge pixels are painted.